When a read stops partway through because the database file is damaged, AddMissingInsurers treats the partial result as complete. It then adds insurers based on an incomplete picture. The function should report the database error instead, the same way it already reports failed queries.

AddMissingInsurers runs two read loops with q.next(). The first gathers the insurer numbers already held. The second collects the distinct 保険者番号 values from T_患者 that are missing. A SQLite read error mid-step makes next() return false exactly as at the last row, so both loops quietly stop early. With a truncated held set, numbers that already exist are treated as missing. With a truncated missing list, insurers go unadded and no error is raised. The exec calls are checked through fail(DatabaseErrorText(...)), but the stepping is not.

The fix is to check the query's last error right after each loop, using the RowsEnded helper, and to return fail(error) with its text. I check after each loop, not once at the end, because the first loop's query object is reused by the next exec and its error would be overwritten. The helper is already tested on both QSqlQuery and our statements by damaging a page mid-table. A test here could damage T_患者 and expect AddMissingInsurers to fail and leave T_保険者マスター untouched.